The editor looks for its glossary only in fixed places: beside the installation and in the user's data folder. There is no way to point it at a file elsewhere, and any missing glossary is skipped without a word. I want to choose a glossary per installation and a personal one. When a file I chose is missing or faulty, I want to be told. The usual places, which often hold nothing, should stay quiet. After I pick a new file or edit the glossary or my word list, the checks should use the new contents without a restart.

Today `QualityContext::Prepare` keeps a plain list of `m_glossaryPaths` and rebuilds the glossary only when the settings' list differs from it. For each path it first probes with `platform::OpenForReadingError` and skips the file on `ENOENT`. Then it calls `ReadGlossaryFile` and collects errors and skipped rows into `m_glossaryProblems`. The user-word reload sits inline in `Prepare`: it reads the file, marks it read and pushes the words into every loaded dictionary. Nothing outside `Prepare` can make either of these happen again.

Once a glossary can be chosen, a path alone no longer says enough. Some paths are the usual places, where absence is normal, and some are files the user named, where absence is a problem worth reporting. So the settings carry a `GlossaryFile` with a `chosen` flag, and `QualitySettings` holds a list of those instead of strings. I am dropping the separate open probe. It looks the file up once to decide and again to read, and it is a second place deciding what "missing" means. `ReadGlossaryFile` should report `missing` itself, so the decision rests on one reading. I skip a missing file only when it was not chosen. A missing chosen file falls through and reports its error, "the file does not exist", under its path. I need to check that the reader sets `missing` for a dangling link or a path below a regular file, and not for a fifo or a device it refuses to open.

Comparing lists is not enough to trigger a reread. A changed file under the same path would never be read again. So I add an `m_glossariesRead` flag that `ForgetGlossaries` clears. The flag also means the very first `Prepare` always reads. Problems are still pushed only when the files are actually read, so the same faults are told once and again only after a forced reread or a changed list. For the word list I move the inline block into a public `ReloadUserWords`. `Prepare` calls it when the path changes, and the settings dialog can call it after the file is edited. `UserWords()` exposes the current set. The `cerrno` and `WholeFile` includes go away with the probe. The settings side has to build the list: a chosen file when one is set, otherwise the usual `.csv` and `.tbx` names.

A test should give one missing usual file, one chosen file with a bad row, and one missing chosen file. It should check that two terms are read, that exactly the skipped row and the missing chosen file are reported, that a second `Prepare` reports nothing, and that after `ForgetGlossaries` the same problems come back.